Building a metadata write request mixes two jobs in one loop: checking that every tag name and value can be passed as a single argument, and building the argument text. Other request builders need the same check, so it should be one shared check. A refused request should also carry no tag text.

Today write_request walks the tags once. It calls safe_argument on each name and value. It breaks out on the first failure. For tags that pass, it appends "-name=value", skipping binary placeholders. So a refused request can still hold text for the tags that came before the bad one. The check is also tied to this loop, so any other place that builds tag arguments would have to copy it.

I plan to move the check into a detail function next to is_binary_placeholder. It should stop at the first failing name or value, as the loop does now. Then refused becomes one expression: the target check, short-circuited before the tag check, so tags are not examined when the path is already rejected. With that in place, the text-building loop shrinks to a filter. Other builders, copy_command probably among them, still need a look to see whether they should use the helper.

Tests should pin down these cases:
- An unsafe value in a later tag gives a refused request with no tag lines.
- A bad target skips the tag checks.
- Placeholders are still left out.